The clean page's scan can count the same data twice: one row may reach the same place as another (through a link, a different letter case, or by sitting inside another row), so the total overstates what cleaning frees. Trash handling also lives only in this page, though other pages need it too. Each real location should be counted once.

Today run_scan reads XDG_DATA_HOME itself with std::getenv and passes it to the page's local trash_folders. It then adds the tool's preview rows and the page's own rows, records them, and works out holders. The trash logic is private to the clean page, so other pages that list or delete paths cannot use it. Nothing collapses rows that reach one location, so overlapping rows inflate total_bytes. I move the Trash logic into a shared ops trashes header and call ops::trash_folders(home), which reads the environment itself. That lets the cstdlib include go.

After both row sources are in, count_once runs before record_found, so what gets recorded is already deduplicated. It should probably build on ops::counted_once. Own rows come after preview rows, so a plain first-wins rule would let a tool line keep a Trash that both reach. That is why own_trash marks the page's own Trash row, which has to win. Tests should cover several cases: two spellings of one folder, a link to a row that is already listed, a row nested inside another, and own-versus-tool Trash priority with total_bytes adjusted.